The Edit menu has no way to undo or redo changes, or to copy and paste channels. The File items also lack the usual keyboard shortcuts. Users who program many channels need these standard commands and keys (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+N/O/S) so they can fix mistakes and move channel rows quickly.

The MainMenu struct holds one QAction pointer per menu item. Under File there are newTable, openFile, saveFile and quit, with no shortcuts. Under Edit there are readRadio, writeRadio and showChannelPage. I need four more members in the Edit group: undo, redo, copyChannels and pasteChannels. The main window can then connect them to an edit history and a channel clipboard. The comments by each member record the label and key, so the header stays a quick reference. In the constructor I place the new items at the top of the Edit menu, with separators, and give them the standard QKeySequence keys so each platform's bindings apply. Redo is the edge case. Some platforms bind it to Ctrl+Shift+Z, so I add Ctrl+Y to the platform list only when it is not already there. That avoids registering the same sequence twice.

Other work follows from this. The main window must wire the actions and grey them out when nothing can be undone. It should probably also ask before closing with unsaved changes. Tests should check that the new menu labels fit in every language. They should also check that status messages such as "undone" or "copied" fit in the status bar.